This benchmark file calls SLEEF's AVX2 float functions: sin, cos, tan, exp, log and sincos. It builds for the baseline target, and only the AVX2 caller functions carry the AVX2 target attribute. SLEEF's header declares its AVX2 entry points only when the whole translation unit targets AVX, so here the calls and the pair type are undeclared and the file fails to build. It should compile at the baseline target and still benchmark the AVX2 SLEEF routines.

Right now the SLEEF comparisons are generated by the QVXB_SLEEF macro, and avx2_sincos uses Sleef_sincosf8_u10avx2 and its return type Sleef___m256_2. All of these depend on declarations that SLEEF's header gives only under an AVX-wide target. Changing the compile flags for the whole file would make the baseline paths use AVX, which defeats the point of keeping the target attribute on the AVX2 callers alone. So I'll write the declarations myself inside an extern "C" block, the same way the header would. A small macro emits the unary __m256 -> __m256 prototypes for sin, cos, tan, exp and log.

The sincos result needs a struct of two __m256 members, x and y, so its layout and ABI match SLEEF's pair. I'll give it a name of its own rather than reuse Sleef___m256_2, so it can't clash with the header if a later build does define that type. avx2_sincos then uses this struct. __m256 is only a vector type and doesn't need AVX enabled to be declared. A test only needs to show that the file compiles at the baseline target, links against SLEEF, and that the sincos results still land in ds and dc.